The gqtool commands `similar`, `duplicates`, `mosaic` and `adjust` each read their command-line options with their own hand-written loop. The loops are all built a little differently: one clears its positional list and breaks, one keeps a single database string and a usage flag, one defines a local number lambda. The file also keeps private helpers for whole-number parsing and for the terminal progress line. I want every command to read options in one shared way, so that unknown options, missing values, out-of-range numbers and wrong positional counts all end in the same usage error. Adding or changing an option should then mean declaring it, not editing a loop.

Today each of the four commands walks `args` by index. It computes `hasValue`, calls the file-local `ParseInt` for numbers and consumes the next argument by hand for text values. Anything that is not empty and does not start with '-' counts as positional. The loops differ in structure. `RunSimilarCommand` clears `positional` and breaks on anything unexpected. `RunDuplicatesCommand` keeps one `database` string and rejects a second positional through `database.empty()`. `RunMosaicCommand` has an inner `number` lambda and a long if-else chain. `RunAdjustCommand` keeps a `usage` flag. The outcomes mostly agree, but that agreement comes from four copies of the same rules, and nothing stops them from drifting apart.

The real need is to state the rules once. I describe each command's options as a table of `ToolOption` entries. Each entry has a name and either a `set` action for a flag or a `read` function for an option that takes a value. `ParseToolOptions` runs the table over the arguments, collects the positionals and stops at the first problem. Callers then test `problem` and the positional count. `FlagOption`, `TextOption` and `NumberOption` cover almost every entry, so `ParseInt` can go. The range checks stay as the commands give them: `INT32_MAX / 2` for `--first` and `--last`, 0–100 for `--similarity` and `--blending`, 1–1000 for columns and rows, and up to `1024 * 1000` for width and height. A shared integer parser alone would have removed only part of the duplication. A table keeps each command's options readable in one place.

`mosaic` needs more than the standard entries. Its `--criteria` both stores the file and turns on `useCurrentCriteria`, so it gets its own `read` lambda. The `--no-*` options clear a field instead of setting one. I handle those with a small local `clear` helper rather than a new shared kind, because only this command needs it for now. The table is long, so I put it in `MosaicOptionTable` to keep `RunMosaicCommand` short. `duplicates` moves to a positional vector and uses `positional[0]` as the database path. `adjust` still has to check `outFile.empty()` itself, since `--out` is required but is still given as an option.

The edge cases need to end up where they did before. A number that fails to parse or falls outside its range is a refused value. A value option given last is a missing value. An empty argument, or any unknown dash argument, is unknown. Each of these should still print the command's usage and return 2. A second positional to `duplicates` is now counted and rejected by the size check, as it was before. A value that happens to begin with '-' is still taken as the value, as the old `args[++i]` did. A repeated option still lets the last one win.

There are other changes to make. `TerminalLine` is not specific to these commands, so it moves to a shared header, and the `<cerrno>` and `<chrono>` includes go with it and with `ParseInt`. `<climits>` stays. The export command and the one-database argument check in the info/check/export file use the same parser, so their usage rules match these. I still need to look over any other command that parses by hand.

Tests should pin the failure paths for each command: an unknown option, a missing value at the end, out-of-range numbers such as `--blending 101` or `--similarity 101`, too many or too few positionals, and `adjust` without `--out`. Each should print its usage and return 2. On the success side, they should check that valid options reach their fields: `--criteria` on `mosaic` turns on `useCurrentCriteria`, `--no-masked` and `--no-color-correction` clear their fields, and `--scores` and `--identity` set theirs.